The inquiry-screen tests mix bare C string literals passed where a QString is expected, QStringLiteral, and repetitive hand-written checks. This makes them harder to read than the rest of the suite, which is moving to one literal style. They should also keep compiling if implicit conversion from const char* to QString is switched off.

Please tidy this test class: use one consistent string-literal style throughout, and make the repetitive assertions compact. Each test should check what its name promises rather than nearby behaviour. Keep the inquiry flow coverage (kinds, campaigns, contact validation, image order, stored fields) intact.

The file relies on implicit const char* to QString conversion in several places. Examples are the path given to server().setFault, the "camp" key in the fault patch, the argument to contains(), the string cells in contact_data rows, and the field names and expected values for the stored inquiry. Elsewhere it uses QStringLiteral. The neighbouring test files are being moved to the Qt::StringLiterals operators, so I'll add that using-directive here too. I'll write QString literals as u"..."_s. Where only a Latin-1 view is needed, as in the contains("3 months") check, I'll use "..."_L1. Row names for QTest::newRow stay as plain char strings, because that API takes const char*.

checkBoxTogglesBeforeTheFormSeesTheClick currently does more than its name says. It also connects to QAbstractButton::clicked and counts checkedChanged through a QSignalSpy. It calls setChecked(true) twice to show that a repeat emits nothing, and it compares the initial image. The name is about one thing: the onTap handler sees the already-toggled state. The image should follow the state too. I'll reduce it to a loop over true and false. Each pass clicks once, checks that the last value onTap recorded equals the expected state, and checks the tick or unticked kit image. The duplicate-setChecked and clicked-order assertions leave with this. Before I drop them I still need to check whether another test covers CheckBox's signal behaviour. If none does, that behaviour deserves its own small test rather than living here.

screenshotItemHoldsItsContents checks ItemScreenshotView layout from the storyboard, which is not the inquiry flow. I'd like to drop it from this class. I still need to look at whether that geometry is pinned elsewhere, and move it rather than lose it if not.

In kindSheetAndCampaignArea, the fault is built inside an immediately invoked lambda only to pass a value. A plain local sandbox::Fault with its patch set, then handed to setFault, reads more directly. In deleteTheMiddleAndSendInPickOrder, waiting on server().requestsTo(...).size() can use the requests(...) helper, which probably returns the count, as another test file already uses it. The final stored-field check currently walks two parallel QStringLists by index with one QCOMPARE per field. I'll collect inquiry.field(...) for each name into one list and compare it with the expected list in a single QCOMPARE. A mismatch then reports the index where the lists first differ, not just one bare pair of strings. I'll convert field names with QString::fromLatin1, as contact_data already does for its bad inputs. The expected list needs parentheses inside QCOMPARE because its braces contain commas.

The edge cases are mostly about keeping meaning. The contact rows must keep the same inputs and expected keys, including the bad phone and email loops that already build QStrings from Latin-1. The campid and userid entries stay computed values, not literals. The image count and JPEG widths at the end stay as they are. The slot declarations lose the removed test and a stray blank line. initTest and the fixture stay the same.

A test should pin down a few things after the edit. A click toggles CheckBox before onTap runs, in both directions, and the image matches each state. An empty campaign list still leaves the form in its initial state with the agreement text mentioning 3 months. Every contact row gives the same outcome key. The stored inquiry carries exactly the seven expected fields in order, with the images in pick order. Running the class before and after should give the same pass set, minus the one slot I remove.